When a step's own condition ends the run, the step log reports that step's end badly. It can appear twice, once as a condition and once as "run ended", and before the output is actually off. Each step should get one end entry, with the right cause, logged only after the switch-off is in the frame.

Today execute_step logs the step's end as soon as step_end_due fires. Only then does it check whether the condition ends the run and call end_period(OffCause::StepCondition), which probably leads to GBDY_CX. GBDY_CX logs the step end again as StepEnd::RunEnded, and it does so before switch_output_off. So a run-ending condition is probably logged twice, and every run-end entry comes before the "N" off command is in the frame. Whether log_step_ended already suppresses a second call, perhaps through step_open, still needs a look.

I am making GBDY_CX the single place that logs the end for any run end. It logs after switch_output_off and maps OffCause::StepCondition to StepEnd::Condition, with everything else staying RunEnded. In execute_step, the run-ending check moves ahead of the log call, and running_condition replaces the inline bounds check. Tests should pin down exactly one Condition entry for a run-ending condition and one RunEnded entry for STOP or a trip, each ordered after the off command.